When the inspector page asks for a new window, through window.open or a link with a target, the WebView2 runtime opens a bare browser window of its own. That window is outside the app's control and looks out of place. Instead, a web address should open in the user's own web browser, and any other kind of link should open nothing at all. Separately, Ctrl+W does nothing today, although users expect it to close the window the same way the close button does. Both should work whether or not reload lookups are configured.

Today the host never subscribes to NewWindowRequested. Our declaration of ICoreWebView2 even types add_NewWindowRequested as taking a plain IUnknown*, which shows that nothing calls it. When a page calls window.open, the runtime goes ahead and opens its own window. The key handling has a related gap. KeyPressed::Invoke returns straight away unless reloads_find_again() holds, and the handler is only registered when there is a lookup. The existing test checks exactly this: with no lookup, no "key handler" line appears in the log. So there is nowhere to catch Ctrl+W.

For new windows, I will declare ICoreWebView2NewWindowRequestedEventHandler with its IID, and give add_NewWindowRequested that handler type. I also need the event-args interface. The declaration test will pin the slots: add and remove at 44 and 45, and on the args get_Uri at 3, put_Handled at 6 and get_WindowFeatures at 10, so a misordered vtable fails loudly. The handler calls put_Handled(TRUE) first and never supplies a window. The runtime then opens nothing, and the page gets null, as it would from a blocked pop-up. That still holds if get_Uri fails. Only after that does it read the URI, convert it to UTF-8, and pass it to the view's open_in_browser.

I could let the runtime open its window and then try to manage it, or hand our own webview back through put_NewWindow. Neither fits an inspector that has one window. I also will not pass every URI to the shell. A file: path or a javascript: string would then be opened by whatever program the system associates with it. The decision about which links count as web addresses belongs in a small helper of its own. The test pins its edges: an https address with a query and fragment is launched, while file:///C:/Windows/win.ini, "javascript:void 0", and an https host containing ä are all not launched. All four are still marked handled. The real launch goes through ShellExecuteW. The view options need a way to swap it out, so the test can record launches instead of starting a browser.

Lifetime follows the navigation handler pattern. The handler keeps a raw view pointer and exposes forget_view(). The destructor calls it and then removes the registration, and it does this after the navigation handler and before the resource handler. With the fake's tokens, teardown reads: key 9, navigation 8, new window 10, handler 7, then close. Registration happens after the key and navigation handlers, just before navigate. The expected log in the first build test changes for that reason, and so does the expected log in the reload test.

For Ctrl+W, the key handler has to be registered in every case. Inside Invoke, the early return on reloads_find_again moves below the Ctrl+W check. If Alt or Shift is held, the key is still ignored. Ctrl+W marks itself handled and calls a close_window that acts on the window's handle, probably by sending the same close the caption button does, so the loop sees close_requested. F5 and Ctrl+R keep their current conditions. The "no lookup" test then has to assert that no navigation handler is added, instead of asserting that no key handler is added.

The fake needs a working add_NewWindowRequested and remove_NewWindowRequested, plus an open_window that logs whether the request was handled, and the test exports that call. The new test should check four things. Every request logs "handled". Only the web address reaches the recorded launches. A bare W logs as ordinary typing while Ctrl+W logs "handled". Finally, running the loop with an exit-on-close_requested callback returns 0.